Pictures chosen for a funnel go onto the pages exactly as the user picked them, so the opt-in page can be very heavy on a phone. Link previews have the same problem: they point at the raw cover file and give its own size, which is often not the shape social sites want. They also have no alt text and no Twitter image tag. The pages should get pictures prepared for the web: a cover that suits the page and layout, a background that templates can style from the head, and a proper sharing card. After a build, the user should see what the opt-in page weighs on a phone and which pictures are still heavy.

Today socialMeta takes the cover's file name straight from s.lblSelectedFile[CoverImage].tag. It percent-encodes the name, resolves it against the base address, and writes og:image. It adds og:image:width and og:image:height only when facts.coverSize is known. So the preview is whatever the user picked, at whatever size and proportions it has. finishPage fills the program's placeholders, but nothing there knows about a processed cover or the background picture.

The build step now turns each chosen picture into a ReadyPicture with a safe file stem, and it records the results in PageFacts as cover, background and socialCard. That means the page code no longer has to guess from the settings. socialMeta should use facts.socialCard instead of the raw tag. The card is made at a fixed size, so width and height come from kSocialCardSize every time and no longer depend on a size read from the image. While I'm in there, I'll add og:image:alt from the escaped page title, and twitter:image pointing at the same escaped, fully encoded address. I'll resolve and escape that address once and reuse it for both. When there is no card, none of the image tags appear. twitter:card stays summary_large_image either way, as it is now.

For the cover, the template gets a [COVER_SOURCE] placeholder filled by coverSource(*facts.cover, kind, s.cboCols). The markup can then depend on the page kind and the column layout. Without a cover it becomes empty. For the background, I could write the rules inline on the body as before. But a head-level style block lets the picture sit on a layer of its own. So when the page contains kPictureCss and facts.background is set, I'll swap the body tag produced by pageBodyTag(s) for a body with the tf-photo class. Then I'll fill the placeholder with a style block built by backgroundCss. The class swap has to happen before the title and replacement work so it lands on the generated body. If a template lacks the placeholder, it keeps the inline body picture. The placeholder is still listed among the replacements, so it disappears when there is no background.

Some edge cases need care. The body swap relies on the generated body tag matching pageBodyTag(s) exactly. If it doesn't, the class is never added while the style still goes in, and that should get a look. The title inside alt must be escaped. The card name is percent-encoded before resolving, just as the cover name was. facts.coverSize may now go unused here, and whether it still matters elsewhere needs checking.

Outside this file, the build reports phone weight and warnings through weightNote, and both the window and the command line print it. Tests should pin down several things. The og tags should carry the card address and the fixed dimensions. No image tags should appear without a card. The tf-photo body and style block should appear only when the template has the placeholder and a background exists. The placeholders should vanish cleanly when there are no pictures.